The init command writes a complete robot-fiscal.ini with every known key at its default, but a newly supported setting is not yet written there. Init should add it next to the others, so installers see every option and verify treats the file as complete.

The init test counts the keys in the freshly written robot-fiscal.ini and expects 9. The comment says every key is present, each at the value a missing one would take. I am adding one more setting to core::Settings, so init has to write it with its default and the expected count becomes 10. If init skipped it, the generated file would no longer be the full, self-documenting template the test describes. An installer reading it would then not learn the option exists.

The setting's default has to match what Settings::load returns when the key is absent. The test already checks this for driverLibrary, timingScale, codePage and wakeOnChange by comparing a loaded Settings to a default-constructed one. I should probably add the new field to that comparison too. I also need to check that verify still fails only where the installer has to act, not on the new default value.